The `ls` command lists entries only as the module returns them: 8.3 names, with no sizes and no long names. A user browsing a card image cannot tell a file's size or which long name an 8.3 entry stands for. `ls` should offer a long listing, `-l` or `--long`, that shows each entry's size and its long name where it has one. The help should document it.

Today `ls [DIR]` does MODE_OPENDIR and then MODE_READDIR until the end, and it prints each entry as the module gives it. The module only knows 8.3 names, so the long names and sizes on the image stay hidden. The tool already holds the image in `Session`, so I can read the directory myself and put the extra data next to each entry. I don't want to change what the module returns. `-h` is currently special-cased in `parse_options` and in the help's options section. Instead of adding a second special case for `-l`, I'll add a small table of short forms. Parsing maps each short form to its long name, and the help prints the alias from the same table, so the two cannot drift apart. `--long` with any command other than `ls` should be rejected, the same way `--keep-rest` is rejected with anything but `write`.

The help text for `ls` changes to `ls [-l] [DIR]`. The usage test that checks every command appears in the help has to expect that string in place of `ls [DIR]`. Other tests should cover `-l` output for root and subdirectories, entries without a long name, and the rejection of `-l` with other commands. Separately, a "No File" reply to a long name is probably worth a note pointing to its 8.3 form.